The class notes for assignments, discussions and quizzes leave out everything Canvas shows the student about their own work. There is no grade, no instructor comments, no files attached to those comments and no rubric assessment, so students still have to open Canvas to read feedback. Each work note should end with a Feedback section that shows the grade, the submission time and attempt, the comments with their attached files embedded, and each rubric criterion as it was assessed. The comment files should sync into the vault, and the grades note should show which items have feedback.

Today the planner names and downloads only the class's Files. `name_files` fills `file_paths_`, and `plan_files` builds one action per listed file inline. That logic covers keeping an unchanged file, keeping a locked one with a log line, and downloading either over the old copy or beside a copy the student changed. The class notes get description, rubric, due date and points, but nothing from the student's submission. The header comment on the work notes explains why: scores were left out so a student's edits aren't pushed aside by every grade. The listing side now reads the submissions with their comments, attachments, media and rubric assessment. It also reads criterion and rating ids. So the planner can finally use that data. The note side describes a trailing "Feedback" section that merges with what the student wrote above it.

Comment attachments are files that must land on disk. They need the same treatment as class files: keep if unchanged, download beside the student's changed copy, report new or replaced. I'll pull the body of the `plan_files` loop into `plan_download(key, path, ListedFile)` and call it for class files and for attachments. The other option is a second copy of that logic, and the two would drift apart. For an attachment I'll build a `ListedFile` from the `CommentFile`, with no folder and `locked` false. An empty url then still falls into the "kept what is here" branch.

Attachments aren't part of the class's Files, and two comments may attach files with the same display name. So `name_feedback_files` puts them in their own folder, `kFeedbackFolder`. Names go through `assign_names` with `previous_name` and `taken_in`, so they stay stable across runs. The keys use a new `ItemKind::feedback_file`. The same attachment id can show up in more than one comment or submission, so both the naming pass and the planning pass skip ids already seen. Without that, a single file would get two names or two actions. The naming pass also fills `feedback_`, which maps assignment id to a pointer into the listing's feedback items. That listing outlives the planner run, so the pointers hold. `name_feedback_files` has to run right after `name_files` in `run()`, before anything reads those maps.

`feedback_for` returns nothing when there is no submission or when `any()` says nothing is shown. Otherwise it copies the grade and fills in the assignment's points possible and grading type, because the submission doesn't carry them. It also copies submitted_at and attempt. For each comment it keeps the author, time, text and media. A file is given its vault path only when it got a path and has a url. An unreachable file is just named, so the note never embeds a link to nothing. Rubric marks follow the rubric's own order and match on criterion id. An assessment with an empty or unknown id is dropped, since it can't be labelled. The rating text is filled in only when the rating id matches.

Wiring it in: assignment notes always get the feedback. Discussion and quiz notes get it only when they have a linked assignment. The grades row gets a `feedback` flag, but only where the work note exists. `keys_on_canvas` probably needs to include the feedback file keys as well. If it doesn't, `archive_missing` might treat the downloaded attachments as gone, and that needs checking.

Tests should cover several things. A graded, posted submission should give a Feedback section with the grade and points possible. An unposted grade should show no score. Comments should come out oldest first, with the attachment downloaded under the feedback folder and embedded. Two attachments with the same name should get distinct names. An attachment with no url should be named but not embedded. A rubric mark should carry the matching rating text. A second run should keep the attachments. Where the student edited an attachment, the new version should land beside it. The grades row should flag feedback.